On a recorded year, the chart pages visited after the first few are slow to answer. Flicker, Energy, Mains Signaling, Power and others take hundreds of milliseconds, because each one takes fresh memory from the system, with thousands of page faults. The memory the open sets aside for the pages' lines is estimated badly and then cut short, so it does not cover what the pages really draw. I want every page, in any visiting order, to draw from memory that the open has already prepared. The open of very large one-second recordings should not get slower.

Today the open estimates the memory the chart pages will need for their lines and touches that much in advance, so that drawing a page does not fault. The estimate counts a point per record for each measured kind. On the 1-minute year that comes to about 1,684 MiB, which is far more than the pages use. So it is capped at 64 MiB. The pages together take about 179 MiB. Once the first few pages have used up the prepared 64 MiB, every later page faults in fresh memory, roughly 116 MiB in all. At 10-20 µs a fault, that is enough to push Flicker, Energy or Mains Signaling well past 100 ms without an answer.

The estimate is wrong in shape as well as in size, so raising the cap alone would not help. A page draws at most one point per display window for each measured, frequency and unbalance kind, and never more than one per record. Only the energy counters and the flicker severities really get a point per record. On top of that, each page keeps the windows of every channel it uses for its other charts. I want the estimate to follow exactly that, counting every kind the Voltage and Amps page can show, even though it shows them one at a time. The kept windows should be counted up to their whole budget. On the 1-minute year this should land a bit above the 179 MiB the pages use, and it needs checking against the real figure. The 10-minute year needs the same check against its roughly 79 MiB.

The second half is the freed heap. Whatever the open prepares and releases has to stay in the process and not be handed back, or the preparation is wasted. The amount kept now is 128 MiB, which is below what an accurate estimate will prepare. So it has to go up, to 512 MiB. Resident memory after visiting every page will grow a little, and I expect tens of MiB, not hundreds.

The costs need watching. The open will touch many more pages on the 1-minute year, probably well under a second of extra faults, and I have to confirm that this stays within the open's normal spread. The opposite case is the 1,000,000 one-second records, with one kind and 2-minute windows. There the accurate count should come out far below 64 MiB, so that open should get cheaper, not dearer. One case I cannot fix this way: a year opened after another in the same process. The first year's freed heap is still around but no longer in memory, and the allocator may place the lines there instead of in the prepared memory. Late pages may fault again in that case, and I will say so plainly. Energy will also probably stay above 100 ms, because of its own work.

To measure this, I want a benchmark that visits every page once in tab order and once in reverse, each order in its own process. It should report CPU ms, faults and the longest unanswered ms per page, for both the 1-minute and 10-minute years. I also want the first-visit benchmark and BM_OpenUntilVoltagePageIsDrawn, run before and after under the same load. The key number is total faults during the visits: it should fall from tens of thousands to a handful, and it should do so in both orders.

The benchmark file's notes have to record this: the reason for the old 64 MiB cut and the new estimate, the before and after numbers, the memory prepared against what the pages take, and the cases still over 100 ms with their reasons.